The PDF printing commands of the command-line tool (page, contact-sheet, list) write their output wherever the user asks, even when that path is one of the files they read. Naming the supplement, its picture, one of the sheetlets or the catalogue file as the output PDF silently destroys that source file. Such a run should be refused as a usage error before anything is read or written, in the same way as the other output-writing commands.

At present each of the three commands only checks the argument count through usage() and then goes on to read its inputs and call writePdf. The page command reads the .sup file through LeesSupplementPagina, which also reads an optional bitmap beside it. contact-sheet reads every file that VelletjesBestanden returns for the program folder. list reads the catalogue file through LeesCatalogusRegels. Nothing compares the output path with any of these, so a typo or a swapped argument overwrites user data. The map, filter and photos commands get a shared writesOverInput check from cli_files.h, and I want these commands to use the same one so the message and the exit code (CliUsageError) match.

Each command has to pass its full list of inputs. For page that is the supplement itself and its bitmap, and I will get the bitmap path from supplementPagePicturePath. I should not rebuild the name here, because that function decides how the .bmp is found in the folder. For contact-sheet I already have the file list, so the check goes right after VelletjesBestanden and before the count is printed. For list I build the path from context.folder and CatalogusLijst::Bestand. The check must come before any read or write so that a refused run leaves no trace. Tests should show that pointing the output at each kind of input returns CliUsageError and leaves that file's bytes unchanged, and that a normal output path still produces the PDF.